Giving a pooled DBF connection back can silently lose a rollback. If its user left a transaction open and another program holds a table, the rollback fails, the error is swallowed, the files close anyway, and the changes stay. The rollback left behind by a destroyed transaction object can also absorb the connection's next statements. A pool also keeps connections whose IgnoreIndexErrors or shared conversion settings were changed. A failed rollback should raise and leave the connection with its caller, and changed settings should keep it out of the pool.

Today `TDBFConnection::PrepareForPool` is noexcept. It wraps `RollBackLeftTransaction` in a try/catch whose only effect is `PoolValid = false`, then closes every table's files. A rollback that cannot be written is therefore dropped: the logs go away with the closed files and the edits remain. I make `PrepareForPool` throwable and let the rollback error propagate before anything closes. The base class moves the preparation into `PrepareGiveBack`, which restores `OnError` on failure, so the connection stays its caller's. Marking it invalid and freeing it is the current behaviour, and that is exactly what loses the rollback.

The destructor of `TDBFDirectTransaction` can hand unwritten logs to the connection's own transaction, which then stays active with a pending rollback nobody started. A later statement outside any transaction would join those logs and be undone with them. I add `SettleTakenOverRollback`, which asks `TablesHolder()` whether it holds such a rollback and settles it, raising while a table still keeps its log. It is meant to run before each statement, so the statement path probably needs to call it. That still needs a look.

`HoldsSessionState` only compared DBF settings and the virtual connection. It now also consults the base check, which covers EnableBCD and the other conversion settings. IgnoreIndexErrors is process-wide, so I record what `SetProp` last set it to and put that in `TSettings`. A pooled connection that changed it then differs from its opening settings.

Tests should cover these cases:
- a give-back with a locked table raises and keeps the changes' rollback pending;
- a statement after a taken-over rollback is refused until the rollback is settled;
- setting IgnoreIndexErrors or BCD keeps the connection out of the pool.